Deciding whether two decimal texts mean exactly the same number, digit for digit, is only possible inside the Qt number-text code today, so the general strings library cannot do it. Values such as 9007199254740993 read as the same double as a neighbouring number, so comparing doubles silently loses digits. We want this exact comparison available in the strings library and covered by tests.

The digit-for-digit comparison now lives in the Qt number-text code as a QRegularExpression match plus a QString-based `cDecimal` holding sign, significant digits and power. The number field needs the same check. Without it, a typed 9007199254740993 or 18446744073709551615 would come back with different last digits. Comparing doubles cannot detect that, because both texts convert to the same double. So I am moving the check into the strings library. It parses with plain character scanning, so it needs no Qt and does not depend on the process locale. It reduces each text to a sign, its significant digits with leading and trailing zeros stripped, and the power of ten of the first digit, then compares those three. The Qt code can then drop its own copy and call the shared one.

The edge cases I want a test to pin down are these. Exponent forms, a leading plus sign, trailing zeros, a bare ".5" or "5." and leading zeros all count as equal. The sign still matters for zero, so "-0" is not "0". Zero with any exponent is zero, even "0e999999999999". A nonzero number whose exponent has more than nine digits is refused. Empty text, a lone ".", "e3", "1e", "1e+", surrounding blanks, hex, "inf" and a decimal comma are all rejected. Every case should be checked in both argument orders so the comparison is proven symmetric.